Several places in the code decide on their own what counts as a Windows path separator. Each keeps a private copy of the "backslash or forward slash" check, or spells the two characters inline. I want one shared definition in the platform path code that all of them use, so the rule cannot drift between path parsing, installer expansion and record-path validation.

In this file, IsSafeRecordPath relies on a file-local IsSeparator that accepts L'\\' or L'/'. It uses it to drop one leading and one trailing separator, then to split the piece into components, rejecting any component that IsDotsAndBlanks flags. The same one-line helper is copied into the module installer and into the Windows path parser. The directory listing and PathAddSlash code spell out the two characters directly. Nothing is broken today, but every copy is a place where the rule could diverge later. I'm putting IsPathSeparator, plus a kPathSeparators string for find_last_not_of-style callers, into platform/WindowsPath.h. Each file then includes that header instead of keeping its own version.

Here I include the header, replace the local definition with a using-declaration for platform::IsPathSeparator, and leave the call sites' logic untouched. Behaviour must stay identical. Both slashes are still separators, and "", "\" and "\\" are still refused. The existing record-path tests should keep passing unchanged.